Our output files are not written the same way everywhere. The spreadsheet export builds its own temporary file beside the target and renames it into place. The backup code does much the same with its own temporary file, permissions and flush. The PDF export writes straight to the final path, so a failed or half-finished export can leave a broken file where the old one was. Every output file should appear whole or not at all. When writing fails, the error the user sees should say why.

Right now writeXlsx checks that the target's folder exists and reserves a hidden name there with QTemporaryFile, keeping the file. libxlsxwriter then writes the workbook under that name, and std::rename moves it over the target. If anything fails, the partial file is removed and the caller gets kXlsxNotWritten plus the path, with no reason given. The backup's PartFile and the PDF writer each handle this in their own way, and the PDF writer has no temporary step at all. I want one shared helper that opens a temporary file beside the target, exposes its path and device, and on commit flushes it and renames it over the target. It should clean up if commit never happens and throw FileWriteError with a reason. I'll name it AtomicFile and put it in core/atomic_file.h.

For the spreadsheet, libxlsxwriter opens the file itself by name and cannot take a device, so I pass it temporaryPath() and keep the WorkbookWriter in its own scope. That way the workbook is closed before commit(). If book.opened(), addSheet or close() fails, I return the old failure message and let the helper's destructor remove the partial file. Errors from open() or commit() are caught, and their reason is appended after an Arabic semicolon. The explicit folder check goes away because opening inside the missing folder throws. That makes the message come from the helper, which probably still needs a look.

PartFile in the backup code becomes a thin wrapper around the helper. The PDF writer streams into the helper's device. Tests should check that a failed export leaves any earlier file unchanged and leaves no temporary file behind. They should also check that a missing folder gives the not-written message with a reason, and that a good export replaces the old file.